The fuzz harness flags a library exception only when its text reaches a message box. Scans now return their failures with the error text instead of showing it, so such exceptions would slip past the fuzzer. Failure texts that scans return need the same check.

Today `GoAheadHost::MessageBox` counts each message. It then looks for marks such as "std::", "vector::", "basic_string", "max_size" and "Unknown error" in the text. On a hit it prints the caption and text to stderr and calls `Fail`. The scanner now catches errors from a scan body and turns them into a failed `Outcome` holding `e.what()`, or "Unknown error". The caller decides whether to show that text, and a fuzz driver that calls the scan directly probably never sends it through `MessageBox`. So an index or size trusted from the disk could throw, and the run would end quietly as an ordinary failure.

I'll move the mark check into a free function, `CheckNoException(text, caption)`. `MessageBox` keeps calling it, and the driver can call it on a returned outcome's text and caption. Passing outcomes through the host's `MessageBox` instead would bump `Messages` and mix two kinds of event, so I'm not doing that. The fuzz drivers still need a look so each scan result gets checked.

A test should pin two cases:
- A thrown library error fails the run whether it comes back as a box or as an outcome.
- Plain failures such as "Nothing was scanned: …" do not fail it.